There is no test showing that the character render entity keeps pointing at live managers after a new animation clip is created. Creating a clip deletes the current managers and puts fresh ones in their place. If the entity is not repointed, it steps freed memory. The anim-clips tests should catch this by checking that the entity holds the new managers.

Today createAnimClip stores the current clip and clears the bone, warp and force-field selections. It then replaces the bones, deform, UV, opacity, warp and force-field managers with empty ones named after the clip. Then, if the document has a character entity, it repoints that entity at the new managers and the layer manager. The repeated create-and-name steps and the block that wires up the entity are copied code, and probably match the same wiring in switchAnimClip, which still needs a look. I am folding them into a small template for the replacement and a shared helper for attaching the entity, and both paths will call that helper.

Refactoring the wiring makes it easy to drop quietly, so I want a test for it. In CreatingAClipStoresTheCurrentOneAndStartsEmpty I set a renderPoseMeshEntity built from two nullptrs as the character render entity, then create the clip, then clear the entity with setCharacterRenderEntity(nullptr). After that I expect the entity's bones and force-field managers to equal the document's current managers. That test needs the renderPoseMeshEntity header.